The panoramic view covers the whole desktop when it opens, because it comes up maximised. It also stays on top of every other window, so the chart windows and the rest of the application end up hidden underneath it. It should open at its normal size, next to the other windows rather than over them, and it should stop forcing itself on top.

Drawing a view should also stop disturbing the treatments table. At present it filters the table while it paints, which leaves the treatments grid in the wrong state when the grid restriction is on. The view's marks must still match the chart's rows exactly.

PanoramicView is created with Qt::WindowStaysOnTopHint, and open() calls showMaximized(). The constructor already resizes the view to DesignClient and centres it on the primary screen, so that placement is overridden straight away. The other windows get the same stay-on-top flag in their own files, and I'm removing it from those too. I'll drop the flag and the maximise. When charts.host().placeWindow is set, I'll call it with WindowId so the host can put the view beside the others, and then call plain show(). If no placer is set, the view stays centred at its design size, or wherever a stored position puts it, and I'll update the constructor comment to say so.

drawView currently sets the filter "CF = view" on m_dm.treatments, turns filtering on, calls drawMarks over the visible rows, and turns filtering off again in both the normal path and the catch. ChartWindows is moving to a shared PatientMarks list. It reads the marks unfiltered and sets the filter only through followGridRestriction, and drawMarks and markAt no longer exist. The panoramic view should read from the same list instead of refiltering the table itself. I'll walk m_charts.marks().entries(), keep the entries whose view equals the one being drawn, and draw each with drawMark using MarkStyle::Turned for MilkChart and MarkStyle::Chart otherwise.

Once the painting no longer depends on a filter, the try/catch is only there to undo a filter, so it goes. I'll call setFiltered(false) before painting. That leaves the treatments unfiltered after a panoramic draw, whatever the grid restriction. The next chart redraw should bring the grid filter back through followGridRestriction, but I want to check that.

The selection is now entry.view == view. The old filter "CF = view" kept only that view's own rows, and so does this, with none of the CF = 0 rows that chartFilter can let through on the chart windows. This depends on PatientMarks keeping the table's row order, because a later mark covers an earlier one.

A test should pin down three things. The panoramic view shows only the view's own marks, in row order, with the turned style for milk teeth. Drawing it leaves the treatments unfiltered, and the grid filter returns on the next chart redraw when the restriction is on. The window opens neither maximised nor stay-on-top, and it calls placeWindow whenever the host provides one.